Two tools each look up a port's number from its name in their own way: the option parser with a strcmp loop, the simulator command with a local helper. The lookup should live once, next to the port name table, so both agree on which names are accepted.

Today the header holds kPortNames and portName, which maps a number to a name, but nothing goes the other way. One tool's portNumberOf walks kPortNames with std::strcmp and returns kPortNotGiven on a miss. The simulator has a file-local portNumber taking a std::string and returning 0 on a miss. Its comment says lower-case names are accepted, so the table probably lists each port under both cases. That would also explain why portName indexes at 2 * (number - 1). Two copies of the same scan can drift apart, so I am moving the lookup into the header.

I am making it a constexpr function over std::string_view that returns 0 when no name matches. A string_view accepts both a const char* and a std::string, so neither caller needs a conversion. Returning 0 fits the table, because port numbers start at 1. portNumberOf maps 0 to kPortNotGiven, and cmdPort keeps testing for 0. Comparing string_views is an exact, whole-string match, just like strcmp, so names like "A1" with trailing text still miss. A test should check that every name in the table round-trips through portNumber and portName, and that an unknown or empty name gives 0.